In the batch status view, a center that the bank returned appears like any other line. Nothing tells the operator that it was returned, with what code and reason, or on which date. The operator can also tick it as passed, and the server then refuses the commit. A returned center's line should explain the return when hovered over, when it becomes the current line (on the host's status line), and to a screen reader. It should never be tickable, so that it is committed as failed, which matches what the server already holds.

Today the batch list fetched from EFTMemberBatch.asp carries only the plain batch fields: control, center, name, member, exported date, source, amount and country. The service already knows when a center has been returned, and it refuses to record such a center as cleared when a commit is done by hand. The Qt list gives the operator no hint of this, so ticking the line leads to a refused commit. The data has to travel further. The batch record needs ReturnCode, ReturnReason and ReturnedDate, and the list model needs to show them as the line's tip and mark the line as locked.

I will do the locking in the model and not only in the delegate or view. If ItemIsUserCheckable is dropped from the flags and setData on CheckStateRole is refused, every route is closed: a mouse click, the keyboard, and a "tick all" action. The same text goes to ToolTipRole and StatusTipRole, and is appended to the accessible text. The sentence reads "Returned by the bank: R01 Insufficient funds, on <date>. It is recorded as failed and cannot be ticked." A plain line must keep an empty tip. That way a QStatusTipEvent carrying an empty string clears the host's status line when the current index moves from a returned line to a normal one.

The binding test should pin down three things. First, the exact tooltip on column 2. Second, the sequence of status tips as the current line moves from row 0 to row 1: the reason, then an empty string. Third, that a tick attempt on row 0 leaves it Unchecked. Elsewhere, the commit test should check that the returned center lands under BadMemb.